The order of a ship's orbital-element boxes and state-vector boxes is written out again in several places: the orbit panel, the orbiting frame and the form-switch code. If any of these copies drifts, texts land in the wrong box. Keep one shared list of each order that every user reads.

Today ShipOrbitPanel::Refresh builds its own local array of seven pointers to ShipEditorTexts members, from elementsSemiMajorAxis through elementsEpoch. It uses the array to copy c_.Elements into texts before calling ShipElementsInsight. OrbitingFrame keeps its own copy, kElementTexts, and the form-switch code keeps kElementBoxes and kStateBoxes in anonymous namespaces. That is the same element order written out three times. A reorder or a new element would have to be made in every copy, and nothing checks that the copies agree.

I'll declare kShipElementBoxes[7] and kShipStateBoxes[6] once, as inline constexpr arrays in a shared header next to StartMjdOf. Making them inline gives every user one definition, with no separate source file and no per-file duplicates. In Refresh I drop the local array and index the shared one, so the loop over k < 7 stays as it is. The frame and the switch code change the same way. A test should check that switching forms in both directions keeps each element and state box in its place.